The unit, faction and map tables still hang off the old flat setup record. Their header pulls that record in and offers helpers that write into it. The battle model is moving to a value that holds a chosen map and the armies directly, so the tables should stand on their own.

Looking up a map by caption also has a flaw: an unknown caption, such as one from a saved battle, quietly becomes Sekigahara. It should be possible to tell that no map matched.

Finally, the template archives the tool ships, and what each is for in words a player can read, should be listed in one place.

Today the tables header includes BattleSetup.h. It needs that for two helpers and, probably, for the slot count. setPendingUnit copies a catalogue row's key, soldiers and category into the pending-unit fields of the setup record, as a picture click does. FillScriptNames writes the script name of every slot of both rosters from PlayerScriptNames and EnemyScriptNames. It loops up to SlotCount, which the header does not define itself. mapOf compares a QString caption with each row of BattleMap and returns BattleMap[0] when nothing matches, so any stray caption is written out as Sekigahara.

The new Battle value changes what callers need. It holds a map that can be absent: a fresh battle has no map, as the new test expects. It adds units through addUnit with a Side and a UnitType, so the pending-unit fields and the helper that fills them lose their purpose here. A silent fallback to the first map is now wrong. If a saved battle names a map the tool does not know, that should show up as "no map", not as a different battlefield. So I replace mapOf with findMap, which takes a QStringView and returns a pointer that is null when no row matches. It uses the same find_if shape as findFaction and the unit lookups, so every lookup in the header behaves alike.

Dropping the include leaves SlotCount undefined. I define it here as an int constant of 20. A comment ties it to the script names and notes that an army holds one unit fewer while the generals take part, which matches armySizeLimit giving 19 for a new battle. I keep it an int rather than a size_t because the new model works with int counts. Code that indexed with std::size_t against the old constant still needs a look for sign comparisons.

The archive names are currently bare literals, with "SekigaharaFlatlands.pack" inside the BattleMap row. I give the day, night and flatlands archives named constants and a TemplateArchives table with a readable purpose for each. The Flatlands map row then uses the same constant, so the name cannot drift between the map row and the list. "CastleSiege.pack" stays a literal in that row, since it is not one of the archives this list describes. The Caption comment no longer mentions SelectedMap, because captions are now what a saved battle names.

Other code has to follow. Every caller of mapOf must handle a null result, including the test helper that took &setup::mapOf(map). The script names and pending-unit fields probably need filling wherever the snapshot builds a BattleSetup, which the tests now reach through generation::takeSnapshot. The removed bodies in the source file go, and any file that relied on this header to bring in BattleSetup.h must include it directly.

Tests should pin down a few things. Each BattleMap caption finds its own row, and an unknown or empty caption yields null rather than Sekigahara. TemplateArchives holds three entries whose names match the constants, and the Flatlands row's terrain archive equals the flatlands constant. SlotCount agrees with the length of the script name arrays. The snapshot should still write the script names of all slots of both armies, free slots included.